Speech recordings can only be decoded by builds that happen to include the speech decoder libraries. In any other build, `decode` rejects LP/SP/HQ speech files with "this build has no decoder for …". Every build should decode every recording mode, so the CLI behaves the same wherever it is built.

Right now the speech decoder headers and the `NarrowBandSpeech`/`WideBandSpeech` classes sit behind `VP_HAVE_SPEECH_DECODERS`, which defaults to 0. `DecoderAvailable` checks that flag, and `DecodeRecording` returns `DecodeStatus::DecoderMissing` before it ever calls `MakeDecoder`. The CLI turns that status into the "no decoder" message. Since the speech libraries are to be an unconditional part of the build, the whole optional path goes: the guard, `DecoderAvailable` in this header, the `DecoderMissing` enum value, and the case for it in `RunDecode`. I could keep `DecoderAvailable` and just have it always return true, but that would leave dead API and a status that can never be produced. A mode that is still unknown is probably already caught earlier, since `DecodeFormatForMode` is dereferenced. An uninitialised decoder still reports `DecoderFailed`.

The tests lose their `__has_include`/`VP_TEST_SPEECH` gating and the skip branch in the WAV-rate test. The speech SP case in `DecodedSamplesAreTheLibrarysOwn` should then always run. Every mode should produce a WAV file of the expected size. The build files presumably need to link the speech sources unconditionally; I still need to check that.